The 2007-style button skin has several problems. Once installed it replaces every window of the system BUTTON class, so check boxes, radio buttons and group boxes get the push-button look. Skinned buttons briefly show the classic face when their text, enabled state, pressed state, check or image changes. They draw nothing when asked to paint into a supplied DC through WM_PRINTCLIENT. Programs that make buttons on more than one thread get confused focus tracking and an install that can race. To install the skin, a caller also has to make a throwaway button first. Only push buttons should be skinned, the skin should stay visible through those changes, and `skindemo::BUTTONS2007()` with no arguments should install it.

Today `BUTTONS2007(hWnd)` replaces the class procedure of the borrowed window's class with `SkinButtonProc` and keeps the value that `SetClassLongPtrA` returns as `OldButtonProc`. `SkinButtonProc` then handles paint, focus, key, mouse and `BM_CLICK` messages for every window of the class, whatever its style. Anything it does not handle goes to the old procedure. `hFocusedButton` is a plain global that trusts what `WM_SETFOCUS` and `WM_KILLFOCUS` say, based on the assumption that there is one GUI thread. `WM_PRINTCLIENT` and `WM_SETTEXT` go straight to the system, and so do `WM_ENABLE` and the `BM_SETSTATE`, `BM_SETCHECK`, `BM_SETSTYLE` and `BM_SETIMAGE` messages. The system's button procedure draws the classic face right away on all of these, with no `WM_PAINT`, so the skin is overwritten until the next paint.

First, the skin should only apply to push buttons. I will check `GWL_STYLE & BS_TYPEMASK` against `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON` on every message rather than once at creation, because `BM_SETSTYLE` or `SetWindowLong` can change the type later, and the system procedure judges each message by the current type too. For push buttons, the existing handling moves into a separate function. Other buttons are passed straight through. If such a button receives `BM_SETSTYLE` and turns into a push button, I redraw it. The `WM_NCDESTROY` cleanup of `hFocusedButton` moves to the outer procedure so that it runs for every button.

Second, the skin needs to stay visible. For the messages on which the system draws immediately, I pass the message on and then call `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`. `WM_SETTEXT` is different: the button procedure would clear the button and paint the classic face before setting the text. So I send it to `DefWindowProcA`, which only stores the text, and redraw afterwards. `WM_PRINTCLIENT` calls the `BTNPAINT` handler with the `HDC` from `wParam`.

Third, threads. Focus belongs to each thread, so `hFocusedButton` becomes `thread_local`. Hand-sent focus messages can name the wrong window. Focus messages are rare, so on those messages I confirm with `GetFocus`, but never during a paint. During a focus change, `GetFocus` may still return the button that is losing focus. In that case I use the window named in `wParam`. For the install, I read `GCLP_WNDPROC` before replacing it, so that a button created on another thread in the meantime already has a procedure to pass messages to. If the swap fails, I reset `OldButtonProc` to null. A mutex stops two threads that install at the same time from each taking the other's procedure for the system's. The thread that installs is recorded as the skin's thread. `KnownWithoutFocus` only reads library objects on that thread, since the objects live there. I will make `OnSkinThread` public because the shared paint buffer is now restricted to that thread and probably needs the check too.

The new `BUTTONS2007()` overload creates a message-only `BUTTON` window with `HWND_MESSAGE`, installs through it, and destroys it. If creating the window fails, `GetClassLongPtrA` on a null handle returns 0 and the install does nothing. The hello demo switches to this overload. The comment in the bigger demo should point readers to it. Other parts of the same change, such as handling display changes in `TWindow` and the paint buffer forgetting the screen depth, still need a look together with this work.

Tests should check the following:
- A check box and a radio button keep their system look after install.
- Setting text, enabling, or `BM_SETSTATE` on a skinned push button leaves the skin's pixels in place.
- `WM_PRINTCLIENT` draws the skin into the supplied DC.
- Changing a check box into a push button with `BM_SETSTYLE` skins it.
- Installing from two threads at once still leaves the real system procedure in `OldButtonProc`.
- The parameterless install leaves no window behind.
- The bad-input test now also checks that no function called by name draws on the screen.